Several test and source files do not match the project's formatter output. Long expressions and long string literals run past the column limit, and hand-aligned table initializers and trailing comments are padded for a wider width than the formatter now produces. So running the formatter rewrites these files, and unrelated changes come with noisy whitespace churn. The files should be brought into line with the formatter's output without changing any behaviour, test expectation or string content. Then a formatting check runs clean, and later reviews show only real changes.

The member-estimate and batch-estimate tests build expected values inline, for example `static_cast<float>(35.0 - static_cast<double>(1.645f) * std::sqrt(6250.0 / 9.0))`. They also keep a long `EXPECT_EQ` on `MemberEstimate(kMean30Sd3, flag)` on one line, and `ResultText` compares against the full batch-invalid notice as a single literal. The `EXPECT_EQ` and the notice literal run past the column limit the formatter enforces, though the inline expected value does not. The `Case` arrays in `GeneralValidityTest` and `TbRules` are padded by hand, with extra spaces between entries. That padding does not match what the formatter computes. The same pattern appears elsewhere: the `CharacteristicValue` return expression, the `CalcVelocity`/`CorrectVelocity` calls in `ComputeVelocities`, the `NewMeasuringPoint` call in `MakeZone`, the correction-table case arrays, and the standards name tables.

The cause is most likely that the code was written against a wider limit, or by hand, before the current formatter configuration was applied. Nothing here is a logic problem. The need is simply that running the formatter over the tree is a no-op, so diffs stop mixing reflow with real edits.

I will take the formatter's output as it is and not hand-tune the layout. The alternative the code invites is to keep the hand-aligned columns and wrap only the worst lines myself. But the next formatter run would undo that, and the churn would come back. Where the formatter chooses one element per line, as with the `TbRules` cases and the "estimate below 10 is kept" entry, I accept that too. Consistency with the tool is worth more than keeping a particular visual grid.

The one place that needs real care is the batch-invalid notice. The formatter breaks the literal into two adjacent pieces, and the break falls between "5." and "5；" inside "标准差>5.5". This looks odd, but adjacent string literals concatenate at compile time. The bytes compared against `ResultText(kResultBatchInvalid, 0.0f, true, kTB10426_2004)` are therefore unchanged. The split also lands between two ASCII characters, so no multi-byte UTF-8 sequence is cut. I could move the break to a `\r\n` boundary by hand, but the formatter would probably just re-split it. So I leave it and check only that the joined text is the same. The floating-point expressions need the same check. Wrapping must not reorder operands or drop a cast, because these expectations use exact `EXPECT_EQ` on float values computed in double and rounded once.

Trailing comments also shift, such as "(30 + 0 + 34 + 32) / 4", "untouched" and the "+45 column, R = 30 row" note. The formatter realigns them against their neighbours. Only the whitespace before the `//` moves, so the comment text itself should stay the same. The standards display and stored-name tables are re-padded. I need to confirm that every string entry and its order are preserved, because the test indexes them against `StandardDisplayName(i)` by position.

No new test is needed, since behaviour does not change. The existing suite should pass with identical expectations. That covers the exact float comparisons, the "25.1" rendering, the batch notice text for TB10426-2004 and its equality with TB10426-2019, and the per-standard tables. The real check that the work is complete is running the formatter in check or dry-run mode over these files and getting no further changes. If any other source files still differ from the formatter output, they probably need the same pass.